The test suites reach into the editor's shared context bag and poke its fields directly. They read the child windows, the property-window active flag and the list-focus flag from it, and they set the song's dirty flag by hand. That ties the tests to internals the main window should own. The tests should drive and query the editor only through the main frame and the session, so that the shared state can be retired without breaking them.

The property-window tests get their window from `e.ctx.props`. `deactivationTakesTitleAndTempo` checks activation by reading `e.ctx.propertyActive`, and `volumeClick` clears the dirty state by writing `e.song.dirty = false`. Writing the field bypasses whatever the session does when the dirty state changes, and reading the context ties the test to a struct that probably goes away. I switch the helper to `e.frame->propertyWindow()` and ask the window itself through `isActive()` instead of a mirrored flag. Dirty state goes through `e.session.setDirty(false)`, so any caption or state that hangs off it stays consistent.

Other suites have to move the same way. The edit-menu, main-window and player-panel tests use `sourceEditor()`, `scoreEditor()` and `playerPanel()` in place of the `ctx` pointers. The list-focus check becomes `editsGoToSourceList()`. The player test that assigned `listHasFocus` by hand can no longer fake it. It sends a real `FocusIn` to the note list, as a click would, and then verifies the frame reports it. The assertions stay the same: activation via `setChildVisible` makes `isActive()` true, and `ViewSrc(1)` makes it false and commits the title and tempo to the song.